Every pair lookup or store now builds a "kind:text" string for its key, even for an int or a bool. A str key gets its text copied, and a list key gets printed each time. Assigning to an existing member always allocates a fresh cell and leaves the old one for the collector. I want key handling and member writes to be cheap, with exactly the same key equality as before.

Right now `PairKey` switches on the kind and prints the value: `IntText`, `FloatText`, `ListString`, `PairString`, "true"/"false", "b.N", "func.name". It then prefixes `KindName`, or nothing for a span. `PairAppend` and `DeepAssignFrom` both call `pair.map->Set(text, in.NewRefCell(...))`. That means each access allocates a string, and each write also allocates a cell. My plan is a key object that holds a `PairKeyView`. Ints that fit in 64 bits, bools and bytes key by number plus kind, and a str borrows its own text. Floats, big ints, lists, pairs and funcs keep their printed form, since that is what defined equality before. Two lists that print "[1, 2]" still collide, and NaN and the float printing rules stay as they were. Spans, noth and ids key by kind alone. Because the view can point into the held string, copying the key object has to be forbidden. `Owned()` then lets an entry share the str's text instead of copying it.

For writes, I can rewrite the member's cell in place, but only if nothing else can observe the change. That means the map is not `Aliased()`, the cell id belongs to this interpreter (`HasId`), and the slot is valid. Otherwise I make a new cell, either replacing the entry or adding it at the end. The tests need to cover two things. First, keys compare equal exactly when the old key texts did, including the INT64 boundaries, big ints, -0 and strs such as "b.5". Second, the in-place rewrite stops once a name aliases a member, and a child interpreter gets its own cell.